The sigmoid's exponent, -gain * net, is computed in extended precision and only then narrowed to the double that goes to exp, which forces an x87 round trip on every neuron evaluation. It should be formed directly in double, giving exactly the same value, so the hot path avoids that detour.

Today sigmoid_exponent widens gain to extended, negates it, multiplies by net, and converts the result to double. Since gain and net are both real (float), their product is exact in double as well as in extended. A float significand has 24 bits, so the product needs at most 48, which double's 53 hold. The extended intermediate therefore buys nothing. It only forces the value through the x87 unit and back before exp sees it. I'll convert both operands to double and multiply there. The result is bit-identical, including sign and the inf or NaN cases, since negation and exact multiplication commute. I keep the comment's claim that the numbers agree.

Callers and the sigmoid-from-e helper stay unchanged. A test should compare the new sigmoid_exponent bit-for-bit against the extended-then-converted formula. It should cover a spread of nets, including zero and its sign, huge magnitudes, and infinities.